The tape loader refuses WAV files whose header sizes do not match the file. Recordings written to a pipe leave the data length at 0 or 0xFFFFFFFF, and a recording stopped by a crash gives a length past the end of the file. These are common, and the samples in them are fine. Such a file should load with the whole frames it actually holds, and a RIFF size that disagrees should be passed over, with one console line saying what was mended. The tape tools' verdict should report both the size the header gave and the size taken. An image copied unchanged onto the deck should carry sizes that agree with its contents, so a recording written back from it, or a snapshot holding it, reads cleanly.

Today `Check` runs `Tape_WAV_Check_File` and then walks the chunks a second time with `Tape_WAV_Read_Header`. It does this only to fill the verdict's header fields in the case where the samples run past the file, a case the parser refuses with "taille des données hors du fichier". The header parser is being reworked elsewhere. It no longer refuses a data length of 0, 0xFFFFFFFF or one past the end. Instead it takes the whole frames up to the end of the image and records what happened in `Data_Taken`, `Data_Size_Said`, `Partial_Bytes` and `Image_Size`. `Tape_WAV_Read_Header` goes away, so this file has to stop calling it.

The simplest replacement is to use the `WavFormatInfo` that `Tape_WAV_Check_File` already fills, instead of adding a second walk. I still need to know whether the header was read. A refusal for the format comes after the parser has filled `*wav`. A refusal for the chunks, such as a missing "fmt " or a cut fmt chunk, leaves the struct cleared, because the parser memsets it first and sets `Image_Size` only on success. So `wav->Image_Size != 0` is the test for "header read". It does depend on `Tape_WAV_Check_File` leaving the parsed info in place when it refuses the format; I should check that. In `Load_WAV` the local `wav` must be zero-initialised. The no-request path hands it to `Fill_Verdict`, which passes it to `Tape_WAV_Verdict_Line` whether or not a header was read, so it must not be garbage.

`Fill_Verdict` should carry the new facts: `Sub_Format`, `Data_Size_Said`, a `Mended` flag from `Tape_WAV_Header_Mended`, and a second text line from `Tape_WAV_Mend_Line`. That line is copied only when the header was read and is truncated to the buffer like `Line`. `Data_Size` now means the bytes taken, not the length field.

In `Deck_Image`, an 8-bit mono 44,100 Hz file is memcpy'd unchanged. If its header was mended, the copy would keep 0xFFFFFFFF or an oversized length. Anything that reads the image back would meet the same problem again, or stay silent about it. So the copy gets a RIFF size of `size - 8` and a data length of `wav.Data_Size` at `Sample_Offset - 4`, written little-endian by a small local helper. I rewrite only the copy and never the caller's bytes. Any partial trailing frame stays in the image but lies outside the stated data length, and that is acceptable. The converted path builds its own header, so only the unchanged copy needs patching.

Tests should cover several cases. A streamed 8-bit mono file with 0xFFFFFFFF, and one with 0, should both load. The verdict should show `Mended` set, `Data_Size_Said` as given, `Data_Size` equal to the bytes held, and a non-empty `Mend_Line`. The deck image should carry the corrected RIFF and data lengths. A truncated 16-bit file with an odd trailing byte should drop that partial frame. A file with only a wrong RIFF size should load and be flagged. A fmt chunk cut short should still be refused with `Header_Read` 0. A null request should give a clean refusal, and a well-formed file should come out unchanged with an empty mend line.